zendo-cli links Qt, CUPS and libcurl, so every command pays to load them even though only PDF printing and sending mail use them. Commands should start at once. Painting and mailing should still work when the tool is installed normally or called through a link. When the piece that does them is missing, they should fail with a clear message, and every other command should keep working.

Right now the single zendo-cli binary is linked against Qt, CUPS and libcurl. The dynamic loader maps all of them on every run, including commands like imprimir --operaciones that never paint or mail. I plan to build a second program, zendo-cli-salida, from the same sources, and keep only that one linked to the heavy libraries. The mail code's libcurl include and the sending path go behind ZENDO_CON_CORREO, with a plain error when that is off. I prefer this to loading the libraries at runtime with dlopen inside one binary, because reusing the existing command code unchanged is much simpler than wrapping Qt and curl in a plugin interface.

The header gets EjecutaEnSalida, and main stores argv through LineaOrdenes. Imprimir with --pdf and Correo with --para call it before touching any file. In zendo-cli it runs the sibling with the same command line. It returns kSalidaError, with the error printed, only if the sibling cannot be started. In zendo-cli-salida it returns nullopt and the command continues. The sibling has to be found next to the real executable, not next to a symlink, so I should resolve the path through /proc/self/exe or something similar rather than using argv[0]. Tests should check three things. LD_TRACE_LOADED_OBJECTS must show no libQt6, libcups or libcurl in zendo-cli. A PDF must still be made through a link placed elsewhere. A lone copy of zendo-cli must fail with the exact message, create no PDF, and still run --operaciones and report the missing program for correo.